The version-resource reader, the settings-path code and the plug-in info and setup summary all find their own file through a shared global module handle that tests must set and reset. The module should be passed in explicitly instead, so each caller says which module it means and tests need no global state.

Today loadOwnVersionBlock calls GetModuleFileNameA on the global moduleInstance and treats a zero length or one that reaches kPathSize as failure. The settings path is derived separately, with its own GetModuleFileNameA call against a size of kPathSize - 1 and its own truncation check. Two copies of the same path logic, both tied to a global, mean tests have to set moduleInstance in SetUp and clear it in TearDown. I'd rather take an HMODULE parameter and rename the function to loadModuleVersionBlock, because "own" stops being true once a caller picks the module. A null module gives the program's path, which is what the tests rely on.

For the path itself I want one helper, moduleFilePath, next to deriveSettingsPath. It reports failure on zero or truncation and clears the buffer in that case. This file then drops its include of module_instance.h. Every caller has to pass a module through: fillPluginInfo, composeSetupSummary, buildSetupSummary and loadSettings. Tests should read the version block with a null module and still get translation 0x04B00411. They should also check that a nonexistent path yields null.